When a whole-file write is refused by the read-only guard, the guard cannot reliably tell which file is actually being written, especially when that file does not exist yet. The guard should know the real destination so that refusals, and their messages, point at the right path.

Right now writeWholeFile resolves the path with std::filesystem::absolute and calls refuseReadOnly with that target plus a list of touched paths. The list holds the target only if std::filesystem::exists says it is there, and is empty otherwise. So for a brand-new file, the guard sees only the first argument. That argument probably acts as a scope or anchor, not as "the file being written". I am widening refuseReadOnly to take the destination as a separate third argument. Here the scope and the destination happen to be the same path, so I pass target twice. I am not overloading the meaning of the existing list, because the list deliberately describes only paths that already exist.

The guard's declaration and every other caller need updating to match. Those callers may pass a different destination than their first argument, and I still need to check each one. The exists check keeps its ignored error_code, so a failed stat still counts as "absent". Staging and the open call are unchanged. Tests should pin down two cases: a refusal for a not-yet-existing file under a read-only location names that file, and an existing read-only file is still refused.